The per-thread cached copy of the current location carries a separate "loaded" flag alongside its generation number. Every call tests both. I want the cache to tell a never-filled copy from a current one by its generation alone, so the check stays simpler and cheaper, with unchanged behaviour.

Right now CurrentLocation keeps a thread_local Seen with a generation, a loaded flag and the Location. It returns the cached copy only when loaded is set and its generation matches g_generation. Otherwise it takes the settings mutex, copies registryRoot and focus, and records the generation. The flag exists only because g_generation starts at 0, which is also the default generation of a fresh Seen. Without the flag, a thread would take an empty location as current.

If g_generation starts at 1, generation 0 can never be current, and a fresh Seen naturally misses on its first call. I drop the flag and compare generations only, and I note the start value in the comment on g_generation. The counter is unsigned long, so wrapping back to 0 is not a practical concern. Store probably only increments the counter, and that still needs a look. A test should pin down that a thread's first call returns the settings' values rather than an empty location, and that a change made through Store shows up on the next call.